When the range check reads the first block of a range, its text is only kept for reuse if the whole range ends inside that block. A range that spans several blocks gets nothing kept, so its first block is decompressed twice: once while checking and again while reading. The first block's part of a longer range should also be served from memory, with the rest read from the file, and the output lines must not change.

Today the checker keeps a range's bytes in `RangeTexts` only when the range begins and ends in the same block, and only when the end offset fits the loaded block. A kept text is always taken as the whole range, so `IndexedSource` sets `resume_` to the range's end after giving it, and `BcfRangeSource` records a range end right away. Keeping just a prefix would need to say where the rest continues. The continuation is the next block's compressed address, not an in-block offset, so I need the loaded block's compressed size. `block_starts_at` already computes that size, and `block_clength` gives it for kept blocks. I'll record the address and size in `measured_` and store an optional `rest` offset with each kept text. A text with `rest` set means "give these bytes, then seek to `rest`". The block's size must be known and match the loaded block, or nothing is kept. At the handover, the line-start state has to come from whether the kept bytes end in a newline.

Both readers need this. In `IndexedSource` it is a transition from the text phase to the range phase. In `BcfRangeSource` it is a seek before the range is read further. The test builds a range over several blocks, confirms its two ends lie in different blocks, and reads it with and without kept texts. It checks two things: the lines are identical, and exactly one fewer block is read when texts are kept.